When the settings file is damaged, for example cut short by a machine crash, Zeta throws away everything in it and starts with defaults. The only warning is "The settings could not be read", even when most entries were whole and could have been kept. The user loses the whole setup of a night and never learns which settings are affected. Zeta should keep every setting that can still be read. The warning should say how many were kept and which were lost, or that none were lost. It should keep giving the plain message when nothing could be read.

Today reportUnreadableSettings in ApplicationDelegate builds its text inline from the file, the reason and keptAs. It has two forms. If keptAs is empty, the file could not be moved aside and the session's settings are not saved. Otherwise the damaged file is kept aside and Zeta starts with defaults in a new file. The alert title is always "The settings could not be read". The same text goes to the INDIGO log when indigo_ exists. Nothing in it can express a partial recovery. The store now records how many entries it kept, the names of the entries it lost, and whether everything after the last lost name in alphabetical order is also gone. This is probably because the file is written one sorted entry per line and a cut drops the tail. The message has to grow to match.

I am moving the wording into a function of its own, unreadableSettingsWarning in app/settings_damage.h. It takes the UnreadableDefaults and the application name and returns a title and a text. The delegate then only shows the result, and the many sentence variants can be unit tested without opening an alert. I considered keeping the inline ternary and widening it, but the number of cases makes that hard to read and impossible to test apart from the UI.

These are the cases. When zero entries were kept, the old "could not be read" title and the "starts with its default settings" sentence stay. Otherwise the title becomes "Some settings could not be read". The text says how many settings were kept in the new file, lists what was lost, and then says where the damaged file is kept. If nothing could be moved aside, the "nor moved aside" sentence stays, followed by the count that is still used. The lost part has several forms:
- Names joined with "and".
- Names followed by "and the settings whose names come after it", or "the last of them" when there are several, when the tail is lost too.
- Only the alphabetical-tail sentence when no name is known.
- "None of its settings was lost." when only the closing part was damaged.

A long list is capped at eight names plus "and N more", so the alert stays readable.

The test pins one case per branch: nothing read, cut in half, cut between entries, two damaged inside, many names, only the end, and not moved aside. Each checks the exact title and one key sentence as a substring. That keeps the cases independent of the wording around them. The store's own tests and the journey tests change with this work. The cut-short journey test now uses a cut that leaves no whole entry, so it still gets the "could not be read" alert.